The contact test suites each keep their own copies of the same test helpers. The list of every text field of a contact record is written out in full in at least two test files. The code that builds an injected MAPI fault and the code that counts logged calls are also repeated across files. When someone adds or renames a contact field, the copies drift apart, and a test can quietly stop checking that field. I want one shared definition of these helpers that every suite uses, so that adding a field means editing one place, and so that the fault setups read as a single line.

Right now `ExpectSameContact` builds a local array of `CString CMAPIContactInfo::*` member pointers. The array lists every text field from `strFullName` to `strAttachFile`, and the function loops over it comparing expected and actual, tagging each failure with "field " and its index. The email/memo record test file has its own `kContactTexts` array with what looks like the same list. Nothing ties the two together. If a field is added to `CMAPIContactInfo`, one list can be updated and the other forgotten, and no test fails. The folder test also has a file-local `FailCall` and a `CountCalls` that walks `mapisvc::GetCallLog()`. Meanwhile this file builds `mapisvc::Fault` by hand at each injection site, setting `interfaceName`, `method`, `nthCall`, and sometimes `result` field by field.

I'll move the contact field table into a shared support header, `support/ContactSamples.h`, as `kContactTextFields` with a `kContactTextFieldCount`. Both this file and the record tests will include it. The same header will probably be the natural home for the time builder the record tests use. That builder is currently `MakeTime`, and since `tmBirthday` and `tmSendTime` are `SYSTEMTIME`-ish values, I'll name the shared one `MakeSystemTime`. A more descriptive name also avoids colliding with any other `MakeTime` that production or platform headers might define. The fault helper and call-log query go into `support/CallLogQueries.h`. In there, `FailCall` takes an optional result argument so the QueryRows failure can still ask for `MAPI_E_NETWORK_ERROR`. I need to check what result the helper uses by default, because the OpenEntry case never set one, and the default must match whatever `mapisvc::Fault` left in `result` before. I'm also replacing `CountCalls` with `CallsOf(...)`, which returns the matching records; the folder test then asks for `.size()`. Returning records rather than a count lets later tests inspect arguments too.

I'm also moving `ScopedEnvironment.h` from `platform/` to `support/` so every test-only helper lives in one directory. Any other includer of the old path has to be updated, and I still need to search for those.

An alternative would be to generate the field list from the production contact text descriptor table. That table is built with `MAPIPIM_CONTACT_TEXT` and `MAPIPIM_CONTACT_NAMED_TEXT`, and those macros are being simplified in the same change. But tying the test's notion of "every field" to the code under test would let a field missing from production also be missing from the test, which defeats the check. A hand-written list kept in one test-support place is the better trade.

Edge cases: the comparison loop must keep the index in the failure message so a mismatch can still be traced to a field, and the shared array must keep the same order. I don't want to change what "field 12" means. The QueryRows fault keeps `nthCall` 2, and its comment about the second batch of 512 stays next to the call. The following assertions still expect exactly 512 contacts and 512 window records. The OpenEntry fault on the third call still expects 4 of 5 contacts.

Tests to pin: the existing round-trip, DST birthday, skipped-item and failed-fetch tests should pass unchanged after the refactor. That confirms the shared table covers the same fields and that `FailCall` produces the same faults. It would also help to have a check that the shared table's length matches the number of `CString` text members the suite expects, so a future omission shows up.